Drawing a picture scaled into another image always blends it, even when every pixel in it is opaque. On a software renderer that blending costs time for nothing, because copying gives the same pixels. Opaque pictures drawn at full strength should simply cover what lies beneath them and be faster for it. Anything with transparent pixels, anything drawn at reduced alpha, or any picture only partly filled must still blend exactly as it does today.

Today the scaled path in Image::DrawImage sets colour and alpha modulation on the cached scaled copy and always renders with SDL_BLENDMODE_BLEND. The texture keeps no record of whether its pixels are opaque. My plan is to have the Texture carry an opaque flag. Fill sets it when the colour's alpha is 255 and the fill covers the whole texture. DecodePNG sets it when every decoded pixel has alpha 0xff. Written clears it, so any later write makes the texture non-opaque again. Fill would normally call Written before drawing, which keeps the ordering right, though I still need to confirm that. ScaledCopy has to pass the flag on to the copy it makes, because the copy is what gets drawn. When the copy is opaque and the alpha modulation is 255, I switch it to SDL_BLENDMODE_NONE for that single copy and then restore blending afterwards.

The edge cases I care about are these. WritePixels with a half-transparent pixel after a fill must drop the flag. Half strength must still blend. Filling through a SubImage covers only part of the texture, so it must not count as opaque. The test should pin down all of this. It should check that a fully red 2×2 source covers white. It should check that after WritePixels the mixed pixel shows both red and blue. It should check that at alpha 0.5 the green from the white underneath comes through. Finally, it should check that a half-filled image leaves white where it is transparent.